When a zip archive is piped in on standard input ("-"), the tool does not reject it with a clear message. Zip reading needs seeking, which a pipe cannot do. A zip on standard input should fail with an explanation telling the user to give the file name instead. Read errors should also say "standard input" rather than "-".

Today, when the path is "-", InputFile just opens it through gzip and wraps it in a GzipBuffer. Its underflow() fills buffer_ and hands the bytes on. A zip archive arriving this way is probably passed through as raw bytes. Zip handling goes through ZipBuffer, which needs to seek, and a pipe cannot seek, so there is no way to read it properly. I'd rather detect the archive and fail clearly than let it produce confusing output. Also, read_failure prints the file name as given, so errors come out as "-: cannot read: …".

I'll give GzipBuffer a refuse_zip flag, set only for "-". On the first underflow that returns data, I check for the zip local-header signature "PK\x03\x04" when at least 4 bytes arrived. If it matches, I record failure_ and throw, so read_failure reports that reason. Then I clear the flag, so only the first chunk is checked and later data that happens to contain those bytes is left alone. A 1–3 byte first read can't match and just clears the flag. read_failure maps "-" to "standard input". Tests should pin down: a zip piped in gives the message; gzip and plain text on stdin still read; a named zip file still works.